When the model viewer is given a model that shows nothing, such as a missing file or an .obj whose parts have no material, it prints only that the model "has nothing to draw" and then exits successfully. That is not enough to act on. The message should say why nothing draws, for example that the file does not open or that its material library does not open. A viewer run whose model has nothing to draw should also end with a failing exit status, so that scripts and tests catch the empty picture. Models that draw should behave as they do today.

Today ModelViewer::build works out for an .obj whether any part is drawable. It does this in a local const inside the .obj branch and, when nothing is drawable, logs "mossfang: the model NAME has nothing to draw" with no reason. For animated models the bool that addAnimatedModel returns is dropped. So build never tells its caller whether anything will appear, and the caller has nothing to base an exit status on. The scene is still built with whatever loaded, which is right, since the viewer should keep running and show the empty frame.

I'll lift `drawable` out of the branch so both paths set it. The .obj path sets it from the parts, and the animated path takes addAnimatedModel's result. Then I report it through an optional `bool* nothingToDraw` that defaults to nullptr. That keeps every existing call to build compiling unchanged and leaves the returned world as it is. Returning a struct or throwing would disturb callers that only want the world. For the reason, I'd rather ask the loader, which knows whether the file or the material library failed to open, than guess in the viewer. The mesh from meshCache should carry that reason as text, and I use it when the mesh is present and the text is non-empty. Otherwise I fall back to "its materials have no shader program". The loader side still needs a look so that it records these causes. The caller that runs the viewer also needs to turn the flag into exit status 1.

Tests should pin the full line for a missing file, ending ": the file does not open", together with status 1. They should also pin the line for an .obj whose library "gone.mtl" is absent, and check that the flag is set there. For a model with its library present, the flag should stay clear and nothing should be reported.